Today, running a setup program on POSIX hands it our own standard output and error and then waits for it with no limit. The program's output never reaches our log. A program that hangs holds the installation forever. If the host dies, the program keeps running. The caller cannot stop it either. The run should capture the program's output line by line, give it an empty input, and end it after a configurable time limit or on request from the caller. It must also kill it if the host dies, and report how the run ended.

Right now RunProgram builds argv and an environment, sets up a posix_spawn with default signals, an empty mask, closefrom above stderr and a chdir to the program's folder, then blocks in waitpid and turns the status into an exit code. The child inherits our stdin, stdout and stderr, so nothing it prints can be routed to a logger. The wait has no deadline and cannot be cancelled. Nothing ties the child's life to ours either. The caller side now wants a ProgramWatch carrying a per-line callback, a timeout and a stop flag, and a ProgramResult carrying the exit code, how the run ended and how many output bytes were not kept. The signature has to become (program, arguments, throughInterpreter, watch, result).

The parent-death part is why I am dropping posix_spawn. PR_SET_PDEATHSIG can only be set from inside the child, between fork and exec, and posix_spawn gives me no hook there. So I fork and do the setup by hand in a child routine. That routine can only make async-signal-safe calls, because the host may have other threads that held locks at the fork. After the prctl I compare getppid with the pid captured before the fork, to cover the case where the parent died before the prctl took effect. The child also calls setpgid(0,0) so that terminal Ctrl-C hits only our group and a timeout can kill the whole group. The parent calls setpgid too, because whichever side runs first wins. The child then resets every signal to SIG_DFL, clears the mask, dups /dev/null to stdin and the pipe's write end to both stdout and stderr, runs closefrom(4), does the chdir if the folder exists, and calls execve.

Losing posix_spawn also means losing its reporting of exec errors. I get that back with a second CLOEXEC pipe whose write end sits at fd 3. The child writes its errno there on failure, and a successful exec closes it. The parent reads it: a full int means the start failed, so I reap the child and go through the existing FailToStart mapping. End-of-file means the program is running. One catch is that if any of the fds I hand over landed at 0 to 3, the dup2 calls would clobber them. So each fd gets moved to 4 or higher with F_DUPFD_CLOEXEC.

The watch loop polls waitpid with WNOHANG. On a stop or a passed deadline it marks the end, kills both the group and the pid itself (the pid in case setpgid has not happened yet), then reaps. When the kernel supports pidfd_open I poll the pipe together with a pidfd that becomes readable at exit, and wake every 100 ms so a stop is noticed. Without a pidfd I fall back to 10 ms wakeups. The wait is clamped to the time left before the deadline.

The loop ends when the child exits, not when the pipe closes. A grandchild started in the background can hold the write end open indefinitely, and that must not hang the caller. Once the child has exited I drain only what FIONREAD says is in the pipe right now. Output goes through ProgramOutput for line splitting and the byte cap; Finish flushes the last line.

Tests should pin down several things:
- stdout and stderr both arrive as lines in order.
- A child reading stdin sees EOF at once.
- A timeout and a stop each end a sleeping child with the matching ProgramEnd value.
- A background holder started from a batch file neither blocks the return nor outlives a timeout kill.
- Exit-code and signal mapping still behave as before.
- Start failures still produce the Windows error codes.

All existing callers need moving to the new signature.